On the printed waveform page, a marker's value label beside the plot can fall among the left column of read-outs, where it looks like one of them. It can also be dropped when no space is left for it. When that happens, the lost extreme values, the maximum in particular, should still appear on the page, among the read-outs.

Today MarcadoresExtremos draws each marker's line inside the plot. It then places the marker's value with EtiquetaDeLinea, unless another marker at the same height already shows the same text. The result of EtiquetaDeLinea is thrown away with a void cast. So when the waveform page reserves its read-out column, so that no axis label stands there, a marker value that finds no place disappears, and the caller has no way to know. I want the declaration to return the indices of markers that were drawn but whose value got no place. The caller can then print those values elsewhere, for example as "max: …" in the column.

Markers outside the plot and repeated markers are not reported, because no label was owed for them. The composition and digital pages ignore the result with a void cast. The waveform test should check that the maximum's "100.000 A" label is not printed by the box and that "max: 100.000 A" appears in the column instead.